The captain's airspeed indicator decides which failure flags to show (MACH, VMO, AS and the red flag) inside one display's own flag routine. Any other display of the same dial would have to copy that logic and could drift from it. The flag decision should live with the rest of the shared dial code, so every display of the captain's dial shows the same flags under the same conditions.

Today the display's flags() routine reads tok_airspeed_fail. It shows all four flags when elec_ess_ac_any_powered is 0 or the host's airspeed has failed. On aice_pitot_fault it shows MACH, VMO and AS but not the red flag. Otherwise each flag follows its own ADC1 validity: air for MACH, alt for VMO, ias for AS, and the red flag stays off. It also sets warn_flag_asi, to 1 in the first two cases and to the AS flag otherwise. Because AS is true in both failure branches, warn_flag_asi always equals the AS flag. I'm moving the decision into the shared dial module as a function that takes the airspeed-failed bool, reads the power, pitot and ADC1 state itself, and returns the four booleans. That module then has to include the air and electrical state headers, and its header comment has to list the new reads.

I keep the host token read and warn_flag_asi in the display. The token is host-specific, and the master-warning write is that display's side effect. The shared module should only decide which flags show. That also explains why the failure state comes in as a parameter and is not read inside the function. The order of precedence has to be kept: power loss or airspeed failure first, then pitot fault, then the validity bits. Tests should pin down that order, the red flag being set only in the first case, and that a pitot fault overrides valid ADC bits.